When a run already sits on the VTC's grid, as a BIDS run usually does, streaming it still decodes every volume into a temporary vector and then copies it into the block buffer. This spends memory traffic and time on large runs. Reading such a run should put each volume's scaled values straight into their place in the block, with the results unchanged.

Right now NiftiReader::readNextVolume takes only a std::vector<float>&. It checks nextVolume_ against header_.volumes(), gets the raw bytes, byte-swaps them if needed, resizes `out` to voxelsPerVolume(), and widens the stored type (uint8, int16, int32, float32, otherwise double) into out.data() using slope and intercept. The caller streamRun therefore always reads into `source` and then calls resampler.apply into the block, even when the resampler is an identity. The block is also a zero-filled std::vector that gets overwritten completely anyway. The fix is to let the reader write into a caller-supplied pointer. I'll make the pointer overload the real implementation and have the vector overload resize and then delegate. The widen calls then take `out` directly and the resize leaves the body.

I prefer this to special-casing identity inside the resampler, because any copy there would still go through `source`. The pointer contract is that the buffer holds voxelsPerVolume() floats; the header comment has to say so. In streamRun, the path that branches on resampler.identity() reads into block.get() + b * voxels. The block becomes an uninitialised unique_ptr<float[]>, which works because each of the `count` slots is written before the transposition reads them. A test should check that an identity-grid run gives the same values as before, including a final partial block and scaled integer data.